When the spell-check command runs in the memo editor and stops on a misspelled word, the checking dialog can open on top of the very line holding that word. The user then cannot read the word in context or see what is being corrected. The dialog should always be placed so that it does not cover the line of the word it is asking about.

I don't know yet how the checking dialog gets placed. It probably uses default centering over the memo form, so it covers the middle of the editor. I have to look at the code that opens it from SpellCMDClick. The reliable fix is to put the dialog where the caret is. The editor already selects the misspelled word, and caretRect plus documentToViewport give that line's position on screen. The dialog should go above or below that line, whichever side has room on the available screen area. A fixed offset wouldn't hold up, since the word can be anywhere in the viewport and the form can be any size. Edge cases are a word near the top or bottom of the viewport and a small screen where neither side fits fully. In that case I still want the line clear, even if the dialog has to be clamped to the screen.

The test makes the form 700×600 and puts eight blank lines before "Thsi is here", so the word sits lower in the editor, probably where a centered dialog would land. Inside the modal handler it checks that the selection is "Thsi". It then builds a band across the viewport's full width at the caret line's height. It asserts that the dialog's frameGeometry does not intersect that band, and cancels the dialog.